Every page load today reads the count and a course's top 100 straight from the database, so pages wait on it and get slower as registrations grow. The server should answer these reads from copies it keeps. Tests and tools that need the real database should still be able to open it directly.

Right now openStore picks PostgresStore for "postgresql://" or "postgres://" URLs and SqliteStore for anything else. Whatever it returns is what the server talks to, so every ranking() and count() call goes to the database. I want a cache in front of the database. It should learn when its copies are stale through the new RankingStore::lastChange(), which by default returns std::nullopt when a store cannot tell. Rather than teaching each backend to cache, I wrap whichever store was opened in a CachedStore. That keeps the two backends unchanged.

The plain opener stays, renamed openDatabase. openStore becomes openDatabase followed by the wrapper, and it returns nullptr (with *error already set) when the database does not open. TestDatabase::open should switch to openDatabase so that tests still exercise the raw backends. A benchmark should compare cached and uncached page reads. Tests should probably check that the cache notices commits made by another server.